The capture code and the app's shared pieces (settings file, clock, video label size, wait cursor, atomic file helpers) all live in the global namespace today. Names such as probeFrameSize, grabPicture and TestPatternSource can clash with one another or with library names. Inside FrameGrabber they are already reached with a bare "::" prefix to tell the free function from the member of the same name. The capture code and the app code should each sit under their own namespace so ownership is clear. This benchmark program should still build and report the same measurements once they do.

This benchmark renders a 1920x1080 test pattern and times four grabs: card mode and video-box mode, each over the whole video label and over a 380x300 region. Each grab probes the frame size, recomputes canvas sizes, cuts the picture, saves it and fits a 64x64 thumbnail. The program also times videoFrameToImage for BGRA, NV12 and YUYV frames. Last, it runs a TestPatternSource and scales each arriving frame to kVideoLabelSize. Every one of these names is unqualified now: CaptureMode, probeFrameSize, recomputeCanvasSizes, grabPicture, savePicture, SavedPicture, CanvasSizes, fitPicture, videoFrameToImage, TestPatternSource, FrameSource, Clock and kVideoLabelSize. That works only because everything sits in the global namespace.

The need comes from the project putting its code into namespaces. The capture header now opens namespace capture. Its default arguments name app::kVideoLabelSize. FrameGrabber refers to app::SettingsFile, app::SettingKey, app::WaitCursor and app::atomic_file::removeStaleTemporaries. FrameGrabber's calls that used a bare "::" prefix to reach the free probeFrameSize, recomputeCanvasSizes and grabPicture over its members of the same name now spell out capture::. Once those declarations move, this file stops compiling, because none of the unqualified names resolve any more.

I could add using-directives for capture and app at the top of the file and leave the body alone. That is the smallest change. It would also bring back the very mixing the namespaces are meant to stop, and a later name in either namespace could make a call ambiguous. The other benchmark that changes with this one qualifies each name in place (capture::FrameSource, capture::VideoPreview, app::SettingsFile, capture::FrameGrabber). I'll do the same here so both read alike and each call shows where it comes from. So capture-side names get capture::, while Clock and kVideoLabelSize get app::. Qt types and QVideoFrameFormat stay as they are.

The grabMilliseconds signature takes the mode, so its parameter becomes capture::CaptureMode, and the four call sites pass capture::CaptureMode::Card or capture::CaptureMode::VideoBox. The frameArrived connection needs the member pointer spelled &capture::FrameSource::frameArrived. TestPatternSource's static render and renderBackground need qualifying as well. The file-local helpers, median, kRuns and kCompactDiagnosisCanvas, stay unqualified. They appear to belong to this file rather than to either namespace, which is worth confirming. I should check for any name I miss, because unqualified calls with capture types as arguments could still resolve through argument-dependent lookup, hiding an inconsistency without breaking the build. Writing every name out avoids leaning on that.

Behaviour should not change at all. The same frame, region, kRuns, thumbnail size and output text remain, and the only difference is how names resolve. One edge to watch: probeFrameSize and the other capture functions take a defaulted label argument, which now reads app::kVideoLabelSize. The explicit whole rect here uses app::kVideoLabelSize as well, so both still agree on one label size.

For checking, the real test is that the benchmark builds against the namespaced headers and prints the same lines as before. A grab should still write a file, since a saved.path that comes back empty returns -1 and shows as an obvious failure. A frame conversion should still give a non-null image. A run that prints no -1 values and reports a non-zero shown count for the synthetic source confirms the qualified names reach the same code as before.